In the transfer-error listing, the sub-total every 69 errors and the repeated header suggest that each block gets its own page, but the next block just continues on the same sheet. The printed listing and the page count stop matching that layout. Each block of 69 errors should start a fresh page under its header. The final total should stay with the last block, and no stray header should follow it.

Today `writeErrorListing` counts error lines. At each multiple of `kErrorsPerBlock` it prints the rule, the "Sub-Total de Errores" line, the rule again, and then calls `writeListingHeader` with no condition. So the header for the next block lands straight after the sub-total, wherever the writer is on the page. It is also printed after the last block when the error count is an exact multiple, with no errors under it. I plan to record `pageNumber()` before the sub-total. Then I pad with blank `ImprimeLineaPag("")` lines until the page changes or `lineNumber()` is back to 0, and only then write the header. If the sub-total lines already pushed the writer onto a new page, or the block ended exactly at the bottom of the sheet, the loop does nothing. This is better than forcing an explicit page break, because the writer's own line counting probably decides when a new sheet begins. The header is skipped once `n` reaches the size of `errLines`.

The test uses 150 errors. It should check that the lines for errors 1, 70 and 139 sit on pages 0, 1 and 2, and that the total is on page 2. It should also check that "pNuevaHoja" appears twice, along with the existing three headers and `nHojas` of 3.